The command-line handling needs tidying before more options are added. The comment on how getopt refusals are treated is hard to follow: it doesn't plainly say which refusals are usage errors and which are ignored. Unknown long names are also worked out awkwardly. Alongside this, an argument that is exactly --json should force the JSON object only after a usage error. A failed write to standard output should be reported once, not again by a later check. Observable behaviour should otherwise stay the same.

In readCommandLine, a '?' from getopt_long is ignored when optopt names a letter that is no option, since rowOf finds no row and optopt is nonzero. It becomes a usage error through noteUsageError when optopt is 0 (a long name that is unknown or ambiguous) or when the row has a long name (a value it doesn't take, or a missing path). The existing comment says all of this in a tangle, and its last sentence about --disk is unclear. I'll rewrite it to state the three outcomes directly. It should say that optind is already past the argument, which is why argv[optind - 1] is passed. It should also say that only the missing-path case adds a line of ours after getopt's, which matches passing row == nullptr || !row->takesPath as the "already said" flag.

In longOptionRefusal, the name is taken between "--" and '=' by calling find('=') twice. I'll call it once and reuse the result. Behaviour is unchanged. With no '=', the name runs to the end. With "--=x" the name is empty, and the !name.empty() guard skips the candidate search.

The main entry point should apply jsonRequested only on the usage-error path. The write-failure helper clears the stream's error flag after reporting.

Tests should pin down these cases. "-Z" is still ignored once getopt has said why. "--frob=1" gives a usage error naming "frob". "--disk" with no path prints getopt's line followed by ours. A stray literal --json switches to JSON only when there is a usage error.